On the value bars, the keys run backwards: PageUp lowers the value even though a click right of the thumb raises it. The bars should behave like sliders, with PageUp (and Up and Right) raising the value, so keyboard and mouse agree.

MakeBar builds each bar as a QScrollBar with single and page steps of 1 and a strong focus policy. A scroll bar's keys run the opposite way to a slider's by default, so with nothing overriding that, PageDown raises the value and PageUp lowers it. The trough test already pins this: after a click right of the thumb takes the depth to 41, PageDown takes it to 42 and two PageUps take it back to 40. That contradicts the mouse, where the right-hand side means more.

I could intercept the keys in FocusScrollBar's keyPressEvent and swap them, but QAbstractSlider already has setInvertedControls for this, so I'll set it to false in MakeBar and every bar gets the change. That should also cover Up and Right. Whether it changes wheel direction still needs a look. The test should now press PageUp to reach 42 and PageDown twice to return to 40, with a comment explaining why.